Test cases for drawing primitives and high-score reading are hard-coded as large C++ arrays and structs inside the test sources. The tests should instead read their cases from plain tab-separated table files under tests/tables, so cases can be added or read without editing code, while still expressing control bytes, embedded NULs and arbitrary bytes.

Today the cases sit in the test sources: kBoxes, kImageCopies and kBackgroundCopies in the primitives test, and a vector of Case structs with std::string tricks for embedded NULs in the high-score test. I want one shared helper in the test support library, next to SourceDir, that opens SourceDir() + "/tests/tables/" + name and returns rows of string fields. Blank lines and lines starting with '#' are skipped, and a tab starts a new field. A backslash undoes \n, \r, \t, \0 and \xHH, and any other escaped character stands for itself, which covers \\. A trailing lone backslash is kept literally. I escape in the parser rather than quoting because contents like "42\n\0\0\0" must survive as real bytes and tabs must not end a field. \xHH goes through std::stoi on two hex digits and skips three further characters.

If the file is missing or holds only comments, I throw std::runtime_error naming the table, so a bad path fails loudly instead of running no cases. Callers resize short rows themselves, as the reading test does. That test also converts best with std::stoi, and values such as INT_MAX now have to be written out as digits. Tests should cover escapes, embedded NULs, tab splitting and comment skipping.